Saving the bonus adjustments invalidates stored payslips inside a database transaction. Each invalidation writes its "5553" log line and may show its notice at that moment, even if the save later fails and rolls back. The log and the user are then told about deletions that never happened. Logging and notices should happen only after the save is stored.

GrabaBonosAjuste opens a DbTransaction, stores the BONOAJ parameter and the bonus rows, and calls DelLiqEmpl for every row whose bonus changed. It passes the positional flags true, true, false, so the call both warns and asks for a recalculation. DelLiqEmpl writes its log line straight away and, because it is asked to warn, probably shows the notice too. If a later row throws, or the DbSession.LastErr check fails, the catch only records ex.what(). By then the log and possibly the screen already report a deletion that the rollback undoes.

DelLiqEmpl now takes an options struct and holds its log line back when a transaction is open, so I collect each result in a PendientesDelLiq and publish it after the try block. That is the same pattern GrabaPlan and the movement writers use. The catch must return early so that a failed save publishes nothing. The call becomes {.avisa = true, .pideRecalculo = true}, keeping the old meaning with no keep-parameters prompt. I still need to confirm that the held-back results also defer the notice, not only the log line. A test should force a failure after at least one invalidation and check that no 5553 line or notice appears. On a successful save it should check that one appears for each changed employee.